When the model config describes only one board (two streams), the GT calculation dialog still presents four receiver columns. The columns for receivers that do not exist look usable and leave a wide empty area. I want the dialog to build the property and result panels only for streams that actually exist. The third column's group box should read "No Receiver Ch 3", and the dialog should end 10 pixels after where that third column begins. Finishing must still give the radios back their settings, and small installations need test coverage on the model.

Right now the test fixture writes the default model config in its constructor and then builds the card class straight away. That config always has four boards, so every test runs with eight streams, which the first test asserts. The dialog layout has only ever been checked in that full case. The setup loop saves the radios' settings for streams 0 through 3 and reaches into `Cards[s / 2]` for each one. It assumes at least two boards exist.

I need a fixture where the model reports two streams. The easiest way is to edit the board count in the config the simulator already writes, rather than write a second config generator. I'll read the generated file, find "Boards=4", replace it with the requested count, and write it back. If the marker is missing, the fixture should fail loudly instead of silently testing four boards. That means moving config creation and card setup out of the constructor into a `Load(int boards = 4)` step that each test calls. The constructor can't take a parameter per test, and `ASSERT_*` inside a void helper is allowed, so config creation can become a hard assertion. The two existing tests just call `Load()` and keep their behaviour.

With one board, the save loop has to stop at `std::min(cards->NumStreams, 4)`. Otherwise it would read capability records from a second card that isn't there. That leaves entries of `before` unfilled, so I'll value-initialise the array. Any later comparison against an unused slot then sees zeros instead of indeterminate values. The new test only compares streams 0 and 1, which are filled.

On the dialog side, the test needs to see which panels exist, and it probably uses pointers that are null when a stream is absent. Leaving those pointers null, rather than building hidden widgets, lets me assert directly that `PropertiesPanels[1]` exists while `PropertiesPanels[2]` and `ResultsPanels[2]` do not. The group box for the third column should still exist, carrying the title "No Receiver Ch 3" so the user sees why it is empty. The width then follows from where that box starts: the dialog ends 10 pixels after the third column's left edge. That gives me a concrete geometry check, done with `mapTo` relative to the dialog. I still need to look at how the dialog currently sizes itself. A fixed width, or a layout that stretches to four columns, would probably break this. The shrink should happen after the layout settles, before or on first show.

These checks run inside a zero-delay single-shot timer, so they execute once the dialog's event loop is running. After the checks, the test clicks Finished. Once `RunGTCalc` returns, it confirms that stream 0's frequency and stream 1's freeze state match what was saved. That shows that handing the radios back still works when only two of them exist. It matters because the restore path may also iterate a fixed four streams and touch missing ones. That path needs a check too.

The new test sits in its own anonymous namespace after the existing one, and it reuses the same fixture, so the helpers stay shared. The existing eight-stream tests should pass unchanged with `Load()` added. The first of them confirms that the default board count still produces eight streams, and the config rewrite is skipped in that case.